Looking for an ASCII-folding word in a file's raw bytes goes only sixteen places at a time. When a line then needs a closer look, its start, already found free of the word and of non-ASCII bytes, is searched again. Large files should search faster.

Today AsciiWord keeps the lowered word and a mask with 0x20 under each letter. It hands out the first and last of each as single bytes, so a block scan probably has to spread them across a register on every call. I want blocks of 32. I will keep each of the four edge bytes as 32 copies in a 32-byte-aligned member, filled once where the word is built, so a scan loads them whole. Spreading them on every indexIn call would cost work on each line. The header comment should stop promising sixteen.

I still need to check how AsciiWord is held, since a 32-byte-aligned member needs aligned allocation. A one-letter word shares its first and last copies. A line shorter than a block needs care. The caller now passes the clean prefix length through take, bodyLine and wordsIn. That means indexIn and firstNonAscii start there instead of at zero. Tests should pin down matches that straddle a block edge, matches just past the clean prefix, non-ASCII right after it, and short lines.